When an upload to the file-receiving endpoints is refused, or even accepted, the client can't tell what the server actually received. Every answer should also report the text fields that arrived, and for each file its name, type and size. That makes a wrongly built multipart form easy to diagnose.

Right now novoArquivo walks req.files, puts parts without a filename into campos, and keeps only the part named "file". Any other file part is silently dropped. A refusal is a bare falha(...), so a client that misnamed the owner field or the file field only sees "Campo obrigatório não informado" or "Nenhum arquivo recebido no campo file" and can't tell why. I want to collect, while looping, a list of {"nome","valor"} for text parts and {"nome","arquivo","tipo","tamanho"} for every part with a filename, whatever its name. I'll attach both lists to the success answer and to all three refusals. For the refusals I'll use a small local lambda wrapping falha, which avoids repeating the two assignments.

Arrays are the better choice over reusing the campos object, because they keep repeated names. I also need to update the header comment describing the resource. Tests should send a wrong field name and check that "arquivos" lists it with the right size. They should also check that "campos" appears on the success answer.